The server takes any title it is given on the command line and serves under it, so a typo or another directory's title goes unnoticed. A second server for the same install directory is only turned away after start-up has already touched the spool. If the server cannot make itself known, it keeps running where no sender can find it. In a group-shared install directory, other users cannot read what it creates. Senders also cannot tell a server that is ending from one that is running. The server should refuse bad or foreign titles with a usage line, claim its directory before it changes anything, report clearly when another server already holds it, and end rather than run unreachable.

Right now main reads the title straight from argv[1] and only checks that an argument is present. It then finds the install directory, captures signals, builds the window and calls startUp, which empties snd. Only after that does it publish a RegistryEntry under the title. If that publish fails, the code reports the error and keeps serving, so the server runs but no sender can reach it. The tray's tip callback updates the entry only when one exists. The directory watch comes from loop.watchDirectory with a bool, and onDirectoryChanged(bool complete) switches between onTimer and expectArrivals.

The title should not be something the caller picks. I'll derive it from the install directory with serverTitle and compare argv[1] to it exactly. On a mismatch or a missing argument I write a usage line naming the server program's path and the expected title to standard error, and return 1 before touching anything. Ordering is the heart of the rest. The claim on the directory has to come before startUp, because startUp deletes files in snd, and a second server must not do that while the first is live. So I acquire a ServerRegistration right after the title check. If the lock is held elsewhere, I look up the other server and name its process id when the record has a positive one. Any other failure gets composeErrorText with the failing path and the reason. Signals are captured only after that, since until then there is nothing that needs a clean shutdown.

Before the lock file and the record are created, I check whether sts is group-shared and, if so, have created files shared with the group, so other users of the group can open the lock and read the record. I switch the publish service to publishGroupFile for the same reason, and pass an empty clock so the window uses the real one. startUp now returns a bool. When it fails, I flush the report lines and end with 1 instead of serving a half-prepared directory.

Publishing becomes a state change on the registration: running with the current tip once snd is empty. A failure there now ends the server. A sender could not tell it from one still starting, and the lock it holds would keep every other server out, so staying up helps no one. That path reports against serverRecordPath, calls window.shutdown and exits. The tray callback republishes the current state with the new tip, but only once the running state is out, so a tip update during start-up cannot publish too early. An ending listener clears the desktop title and publishes the ending state. The window has to call it before it closes the port, so a sender waits for this server to go instead of queueing commands for it.

The watch becomes an object from DirectoryWatch::create. The window gets a pointer to it and a flag. If the system has none, the tick's listings alone drive the dispatcher. onDirectoryChanged loses its argument and calls the window's onSpoolChanged. That means the EventHandler interface, the event loop and ServerWindow (setSpoolWatch, setEndingListener, onSpoolChanged, startUp returning bool) all have to change together, and the sender side has to read the new record and state.

Tests should pin down these cases. A wrong or missing title exits 1 with the usage line and creates nothing. A second server exits with the "already runs" line and its process id while the first one's snd stays untouched. A publish failure ends the server and releases the lock. The ending state is published before the port is released.